Pressing "stop" while a burst is arriving can leave the receiver state holding a fragment, for example a lone "$", read just before the port closed. The windows keep showing it and SAVE would write it. After a stop the state should be empty and stay empty. Start should also report how many attempts were made, the status of the last one, and which line codes are in use.

Today StopReceiveLoop only calls requestInterruption on the loop and drops its pointer without waiting. The comment assumes that closing the port makes the cycle's reads fail at once. But a cycle that has already taken the first byte of a burst still reaches StoreBatch after the close, so that fragment becomes the receiver's last batch. Stop also never empties the state itself. Checking isInterruptionRequested in Cycle before storing would not be enough. The loop could pass the check, then the caller could store an empty state, and then the loop's store would land on top of it. So I guard a portClosing_ flag and the store decision with one mutex. StopBeforePortCloses sets the flag under that lock. Once it returns, any store already in progress has finished, and any later cycle sees the flag and returns before storing or emitting. Returning that early probably also skips the cycle's pacing, which is fine, because the batch is dropped anyway.

Stop then calls StoreBatch(nullptr, 0) before stopped_() runs, so the windows and SAVE see nothing, just as when a receiver goes away. The header comment needs to say this. Alongside, Start counts its attempts on entry and records the status after SetComPort_WIN and after InitRs232_WIN. Accessors expose those two values and the codes_ field. A test should write "$" to a pty, stop the loop and close the port, then clear the state. It should check that the snapshot counter advanced by exactly one (the caller's own store), that the state is empty, and that the loop ends well before a full paced cycle.